While the selection, ranking or costing wizard is open, the main window still offers every command. A user can start New, Open or Close, which replace or drop the assessment under the wizard. They can start a second selection, or save, export, rank, cost or chart a countermeasure list that the selection wizard is halfway through rebuilding. Any of these can leave the assessment inconsistent.

Those commands should be unavailable while a wizard that depends on them is open. When the wizard goes, each command should come back exactly as the normal load/New/Open/Close/Run rules left it. Asking for the selection wizard while it is already open should bring that same wizard to the front with its answers intact.

Today every event sets command availability directly. Creating the menus, MDIForm_Activate, New, Open, Close and the Run handlers call setEnabled on menu actions and toolbar buttons by their own rules, and nothing recomputes availability from the state as a whole. Nothing knows whether a wizard is open. mnuRunSelectWizard_Click clears every LimitationQuestion answer and then shows the wizard. So a second request wipes the answers under a wizard that is already open, and New, Open or Close can swap out the assessment mid-wizard.

The main window therefore has to know which wizards are loaded. Form handles already own creation and unloading. So I'll add a global callback that the handle fires with the object name and the loaded state on create, on Unload, and on QObject::destroyed, because a window closed from its title bar may be destroyed without an unload. frmMain sets the callback in its constructor and clears it in its destructor. It filters for the three wizard names and keeps them in a set.

The harder part is restoring commands afterwards. Recomputing availability from the assessment would contradict the class's own design comment. So I'll keep each command's rule-given state in a hash and route every setEnabled through one helper, setCommandEnabled. It records the rule value and shows that value ANDed with "not held by a wizard". setButtonEnabled delegates to it. When a wizard opens or closes, I re-apply every recorded entry. Every call site in createMenus, MDIForm_Activate, the Run handlers and the file handlers must switch to the helper. Otherwise a command never enters the hash and won't come back correctly. createMenus now also records New and Open as enabled, so they are covered too.

The hold rules, in heldByWizard, are these. New, Open and Close, and buttons 1 and 2, are held under any wizard. The selection wizard command and button 5 are held when some other wizard is open but not the selection wizard itself. That way a second request can re-show it: mnuRunSelectWizard_Click checks openWizards_ first and just calls ShowConnectedWindow without clearing answers. Save, Save As, Export, MCDM, Economic and Graph, plus buttons 3, 6, 7 and 9, are held only under the selection wizard.

A disabled action can still be reached by a direct call, so each handler also checks refusedUnderWizard and shows "Finish or cancel the open wizard first." Selection start also stores a cancel point from KeepSelectionCancelPoint before clearing answers, then resets it after ShowConnectedWindow returns. Presumably the wizard uses it to restore on cancel; that needs a look in the selection core. One edge case is ordering: on destroyed, the QPointer guard may not have cleared yet. So the handle clears form_ itself when it matches, to make Loaded() report false inside the notification.

Tests should cover these cases. Opening the selection wizard disables the file commands and the save, export, rank, cost and chart commands, and closing it restores exactly the prior per-rule states. That includes commands that were already disabled, which must stay disabled. Under the ranking wizard, Save stays available but Select is held. Re-running Select while the wizard is open keeps its answers. A title-bar close without an unload releases the holds. Invoking a held handler directly shows the message and changes nothing.